The reader that turns a browse listing (the text the AMQSBCG0 sample prints) back into messages is only tested against damaged listings. Nothing checks that an intact listing yields the right descriptors and bodies, or that the end of the listing stops the run. Listings saved with Windows line ends and the tokenizer's handling of quotes, colons and comment lines are also untested. I want tests that pin down what a good listing produces, so that later changes to the reader cannot quietly alter loaded messages.

Today `ReadBrowseListingMessage` is exercised only by `DamagedListings`. That test cuts or edits the fixture and checks that the reader fails or stops cleanly with no data left behind. It never asserts what a well-formed message turns into. A parser that skipped a field, or set the descriptor version wrongly, would still pass. The gap is in the tests, not in a known fault, so I plan to add tests rather than change the reader.

The strongest check is on the fixture's first message. I will build the expected MQMD by hand, starting from `MQMD_DEFAULT`: persistence, priority, CCSID 1208, put-application type 6, "MQSTR" format, the message id bytes, reply-to queue and qmgr padded with blanks, user id, the accounting token with its length byte and trailing type byte, the blank identity and origin data, the put-application name, and the date and time. I then compare all of `sizeof` MQMD with memcmp. Checking a few fields one by one would let padding or a stray field go unnoticed. A whole-struct compare also pins down that a message carrying only version-1 values stays version 1, with every version-2 field at its default. The body must be "Hello World!".

For the second message I check only what is new: version 2, the group id, sequence number 2, message flags 16, a blank format, and a 40-byte binary body holding bytes 0 through 39. That last check covers hex decoding, including the zero byte. The third message has priority 9 and an empty body. Here I assert that `StopRequested` is still false after the read. One more read must return 0 and set `StopRequested`. This separates "last message read" from "listing exhausted", an edge case where an off-by-one could drop or invent a message.

Line ends need a test of their own. I will turn every "\n" in the fixture into "\r\n" and check that the first message still comes out as "Hello World!". In the same text I change the first message's OriginalLength from -1 to 100. That should lift the descriptor to version 2 with OriginalLength 100, which probably shows that one non-default version-2 field is enough to raise the version. Doing both in one listing also shows that a value just before a CR is parsed correctly.

Last, `ReadToken` gets a direct test on a small listing. It starts with the AMQSBCG0 banner, then has a quoted value with a space, an empty quoted value, a quote left open at the end of a line, a line starting with "**" that must be skipped, a tab before a quoted name, and a bare value containing "*". It ends with a "****" line. I collect tokens until end of file or end of section. The expected sequence is A, "b c", D, empty, E, "open", x, "y*z", then end of section rather than end of file. This fixes that colons separate tokens, that empty tokens count, that an unclosed quote stops at the line end, and that only stars at the start of a line are special. I cap the loop at ten so a tokenizer that never reports an end fails instead of hanging.

No production code needs to change for this. If any expectation fails, the reader is what should be looked at, not the expectation.